When a form layout gives an enum-typed component property a key the component's type does not recognise, the loader passes it on as an invalid value to the library's setters. The loader should reject such a layout with a clear error naming the value, property and component.

Right now, in `TFormLoader::Prepare`, a `property` element inside a component gets looked at only to decide whether it is an event or a reference. If it is, the value is stored in `m_deferred` and the loop moves on. Any other property falls through untouched, so an enum property with an unknown key travels on and probably ends up as an invalid value in a setter. I am fetching the component's `QMetaObject` once and reusing it for both the reference check and a new enum check. If the property exists on the meta-object and `isEnumType()` is true, I read the stored value, convert it with `ReadValue` against that `QMetaProperty`, and throw `EReadError` naming the value, property and component when the result is invalid.

Reading the value consumes the element from the stream, so I save the attributes first. Then I write the element back out myself: the start element, the saved attributes, a text element for the value's kind and text, and the end element. A null meta (unknown class) or an unknown property name skips the check.

Tests should check that a valid enum key still loads unchanged and that a misspelled key raises the error with that message.